The program speaks only Hungarian, and a user who wants English has no way to ask for it from the window. I want a language item under Eszközök, after the other tools, with a title readable in both languages. The user picks Magyar or English, the choice is remembered for later starts, and the program restarts in that language. Choosing is not a list operation: it must not touch the spin lists or the room file, and it must respect the usual question about unsaved spins. If the settings cannot be saved, the restarted program should still come up in the chosen language.

The rooms tests cover room switching, full restore, full delete and narrowing. Each of these rewrites the working list and restarts the program, and the fixture already checks restarts with `expectRestart` and `expectNoRestart`. Switching language also ends in a restart, so its test belongs here too. The difference is that this restart must leave every data file exactly as it was. I pin that down by comparing all files in the folder byte for byte, before and after, skipping only `vintaro.ini`.

I restart rather than retranslate the open window. Translation is installed at startup: `installLanguage` loads a `QTranslator` into the application, and English command-line output builds a temporary `QCoreApplication` for that purpose before the real `QApplication` exists. Retranslating every live widget would reach into the whole window. A restart reuses the path the room operations already take. The choice is stored under the `language` key in an INI file next to the data, and `rememberedLanguage` reads it back at the next start, falling back to Hungarian. `rememberLanguage` returns false when the file cannot be written. In that case the restart passes `--language en` on its arguments, so the choice still takes effect even though it is not remembered.

The item's text is "Nyelv / Language" so someone who reads only one of the two languages can find it. The same text is the dialog's title, and the prompt adds a colon. The choice itself goes through a new `choose` call on the platform. I give the fake platform a `choices` record and a `chooseAnswers` queue, where an empty queue means Cancel and returns -1. The test can then check the title, prompt, current index and items Magyar and English together.

The cases to cover are these. Cancel does nothing. Picking the language already in use, which is index 0 while Hungarian runs, also does nothing and asks nothing further. With unsaved spins, the exit question comes first, and answering Cancel leaves the program running and the setting unwritten. Only after a real change does the setting read `en`. The restart message must be bilingual as well, because the user sees it at the moment the language changes. To test the fallback, I delete the INI and create a directory under its name, which makes saving fail. I then recreate the window and check that exactly one process starts with the language option as its arguments.

Beyond this test, main has to honour `--language`, and the command-line parser and help text have to accept it. Wrong codes such as "de", "EN" or an empty value must be refused with exit code 2. A separate test should check that Hungarian output stays byte-identical with or without the option. The menu wiring and the platform's `choose` implementation in the real dialog code still need a look when I write them.